Settings rewrites always go through one fixed file name, "backupfile.ini", in the settings folder, and wait without limit for a lock on that folder. Settings can live in a shared fallback folder that other users may write and read. There, a file another user puts under that name is written into and then becomes the settings file. Anyone who can read the folder can also hold its lock and stall every rewrite. A rewrite should never write into or adopt a file it did not create itself, and it should wait only a short while for the lock. Failed writes must still leave the old settings intact, with no leftovers.

Today `KConfigFile` builds `mBackupPath` from the settings directory plus `kBackupFileName` in its constructor. `WriteLines` opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes the content, flushes it and renames it over the settings file. `O_NOFOLLOW` only refuses a symlink. If another user has left a regular file under that name with mode 0666, the open succeeds on their file. We truncate it, fill it and rename it into place, so the settings become their inode. `DirectoryLock` loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Anyone able to open the folder read-only can take a shared lock and keep every `Set` waiting for as long as they hold it.

One option is to keep the fixed name and open it with `O_EXCL`, or unlink it first. With `O_EXCL`, one planted file makes every later `Set` fail. Unlinking first just races the other user. The fixed name is the real cause: it is predictable, and it is also why all settings files in one directory had to share a lock. The project already has `KFileReplacement`, which writes to a file of its own beside the target, flushes it and renames it in. `KFileReplacement` already handles a folder lock held by someone else through `LockForAWhile`, as the file-replacement tests check. I will route `WriteLines` through a `KFileReplacement` passed in by the caller. I will drop `WriteAll`, `kBackupFileName`, `mBackupPath` and `GetBackupFilePath`.

I still want the directory lock. Rewrites start from the file as it is on disk, and two writers in one folder must not lose each other's `Set`. So `DirectoryLock` stays, but it calls `KFileReplacement::LockForAWhile` on the descriptor instead of blocking forever. Where the folder cannot be opened or the wait runs out, the rewrite goes on without the lock. That matches what file-replacement groups already do. `Held()` no longer gates anything, so it goes away, along with the `<sys/file.h>` include. Removing `GetBackupFilePath` from the header means any caller of it needs a look.

On edge cases: a failed write must leave no temporary file behind. That covers the child process that runs out of file space and the settings "file" that is really a directory. The old checks were about a stale backup left by a crash, or a directory blocking the backup name. Those no longer apply, because there is no shared name to collide with. An unreadable `blocked.txt` must still fall back to the default and refuse `Set` without being touched. A named pipe must still not be waited on.

The tests need to pin this down. After a successful `Set`, the folder should hold only the settings file. After the failed rewrites, it should hold only `settings.txt` and `blocked.txt`. These are counted with `directory_iterator`, so no leftover copy goes unnoticed whatever its name. In a folder set to 01777, a `backupfile.ini` is planted with mode 0666 and chowned to `kUnprivileged` when running as root. After `Set`, that file keeps its inode and content. The settings must have a different inode and hold the new value. `WhereTheFileLives` drops its backup-path expectation.

For the lock, I will move `FolderLockHolder` and `LockedByAnother` out of the file-replacement tests into a shared `kfolderlockholder.h` under the `zeqtest` namespace, and update that suite to use it. The new config test points the configuration directory at a `TempDir` other users can read and has another process hold the folder's lock. It then checks that `Set` succeeds, that the value reads back, and that the lock is still held afterwards, which proves the rewrite did not wait for it to be released.